Now that lookups can go to RDAP, the fake whois server's test endpoints no longer stay local. Tests built on them could ask real RDAP services or fetch IANA's bootstrap files. Tests should talk only to servers they start themselves, with RDAP reached only when a test asks for it.

Today `endpoints()` and `realNames()` start from a default-constructed `WhoisEndpoints` and set only the whois fields: the default server, the domain suffix, the port and resolve. The RDAP fields keep their defaults. Those defaults probably name real RDAP services and a real bootstrap base, so a lookup falling back to RDAP would leave the machine. I want one helper that takes any `WhoisEndpoints`, defaulting to a fresh one. It sets `rdapServices` to return an empty list for every query and clears `rdapBootstrapBase`. Both builders then start from it. Making it a public static lets other tests use it too, for plain endpoints like `defaultServer` set to `no-such-host.invalid` or `whois.example`. Those tests never construct a `FakeWhoisServer`.

Taking an existing value, rather than only returning a new one, lets a caller strip RDAP from endpoints it has already shaped. Tests that want RDAP set `rdapServices` again afterwards, pointing at a local HTTPS server. I still need to check that an empty service list and an empty bootstrap base really mean "never ask RDAP" and "never fetch". Failed-lookup tests should still show their whois error messages, not RDAP ones.